Drawing run-encoded art images into the 16-bit target costs more than it should in the most common case. Most images are clipped only at the top or bottom, or not at all, yet every run is still checked against the column range. Copying the short pieces that runs produce also takes a chain of dependent steps. Blitting sprites is a hot path, so I want both cases faster. The output must stay exactly the same: the same pixels written in the same places, the same coordinates passed to the visitor, and the same pixel-write count.

Today `walkPieces` walks rows `r0` to `r1`. For each run it presumably clips the run against the clip's columns `c0`/`c1` before calling `visit` with the destination pointer, the source pixels, the piece length and the screen coordinates, and it adds up `written` for `pixelwrites::add`. That per-run clipping is wasted whenever the clip spans the whole image width. Runs never extend past `image->width`, so when `c0 == 0 && c1 == image->width` no run can be cut. I'm adding a separate loop ahead of the general one for that case. It skips zero-length runs, adds `run.count` to `written`, and calls `visit` at `x + run.x` on row `y + row`. It then records the writes and returns. I'm duplicating the loop rather than adding a branch inside it so the common path has no per-run clipping work at all. The row range still comes from `r0`/`r1`, so vertical clipping behaves as before.

The other cost is `copyPiece`. It currently peels off 16-, 8-, 4- and 2-pixel blocks and then a final pixel, so each step depends on the count left over from the one before. I'm replacing that with overlapping block copies. For 8 or more pixels it copies whole 8-pixel blocks from the start, then one last 8-pixel block that ends exactly at the piece's end and may overlap the block before it. For 4–7 pixels it copies a head and a tail of 4 pixels each. For 2–3 pixels the head and tail are 2 pixels each. A single pixel is copied directly, and a count of 0 writes nothing. I load the tail block before doing any stores, and in the small cases I load head and tail before storing either. The overlapping stores then write the same source values even in the regions where blocks overlap. All reads and writes stay within `[0, count)`, so nothing outside the piece is touched. The old code never read beyond the piece either, so that bound stays the same.

The edge cases are exactly 8 pixels, where the loop runs zero times and only the last block is written, and counts of 9 to 15, where the last block overlaps the first. The blocks of 4 and 2 likewise overlap at 5–7 and at 3 pixels. I should check that every caller of `copyPiece` passes non-overlapping buffers. The visitor contract and the `pixelwrites` accounting do not change.

Tests should compare the output of the full-width fast path against a clip that differs only by being one column narrower on an image with no runs in that column. They should also check that `written` matches the sum of the non-empty run lengths. For `copyPiece`, every count from 0 to about 40 should produce a destination equal to the source inside the piece, with sentinel pixels on both sides left unchanged.